The echo canceller's far end, meaning what the speaker played, drifts out of step with the echo the microphone picks up. Speaker and microphone frames arrive unevenly. Today a short backlog gets dropped or runs dry, so the canceller sees frames skipped or replaced with silence, and cancellation suffers. The far end should stay one unbroken stream at a steady lag behind the echo, despite uneven hand-over. It should realign only when a device actually loses or gains audio.

Right now `KeepPlayed` pushes each mix into a two-frame queue. On a rate change it first seeds the queue with one silent frame. When the queue is full it drops the oldest frame, and `TakePlayed` pops the oldest per microphone frame. The two devices take frames at the same pace but hand them over in bursts. A burst of speaker frames overflows the queue of two and discards audio. A burst of microphone frames drains it and falls back to silence. Each of these shifts the alignment between far end and echo, which the canceller has to re-learn.

Instead I'll keep the newest frames in a ring of 16, indexed by a running `m_playedCount`, and count taken frames in `m_takenCount`. On the first take I fix `m_playedAhead` so the newest played frame is returned. After that, each take reads the frame at `m_takenCount + m_playedAhead`. Jitter then just moves how far ahead or behind the newest frame that read sits, without changing the lag. I resync only when the target frame has not been played yet or has already been overwritten. A rate change clears the played count and the `m_inStep` flag, so the next take resyncs. The header comment and members have to change along with this. A test should feed uneven bursts and check for a constant lag. It should also drop or add speaker frames and check that a single resync follows.